Several closed "one of these cases" types each carry their own copy of the same wrapper code. The process-table lookup answer, the hotspot password problem, the phone alert status and others each hold a std::variant, a constructor per case, value(), an as<T>() accessor and defaulted equality. The copies have already drifted in how they construct. The wanted outcome is one shared way to write such types, so that every type behaves the same and new ones take little code.

Right now ProcessLookup holds a private std::variant of Present, Unreadable and Absent. It has one converting constructor per case, a value() accessor, a template as<E>() built on std::get_if, and a defaulted operator==. Its own addition, state(), is written on top of as<Present>(). The sibling types repeat this with small differences. ClamshellWatchError takes the whole Value. TransactionRefusal uses a constrained template constructor. Drift like this is what I want to end. I am moving all of them onto a shared runtime::OneOf base, which I probably need to write, plus the include change from <variant> to it, in each header.

The cases have to exist before the base is instantiated, but nested structs of the derived class would be incomplete at that point. So I lift them into a ProcessLookupCases struct and re-export them as member aliases. ProcessLookup::Present and the other names then keep working for callers. Inheriting constructors with using OneOf::OneOf keeps implicit conversion from each case, and the as<Present>() call in state() resolves to the base's as<T>(). The base has to supply value(), as<T>() and equality, or callers of those break. I still need to check any code that names ProcessLookup::Value. Tests should cover building each case, as<T>() giving a value only for the matching case, state() being null unless Present, and equality across and within cases.